Saving a list file or the blocked log writes a temporary file beside the target before swapping it in. That temporary always has the same fixed name, the target's path plus ".tmp", and it is created by overwriting. If a user already keeps a file of that name there, saving silently destroys it. Saving should never overwrite a file the user owns, whatever its name. Save-failure warnings should also go through the same message-box service the rest of the program uses, rather than calling the system directly, so every dialog is shown and observed in one place.

Today Win32AtomicFileWriter::Replace builds the temporary name as path + ".tmp" and opens it with CREATE_ALWAYS. Whatever sits at that name is truncated and then renamed over or deleted. The helper Warned, behind SaveRemoveListOrWarn, SaveBlockedLogOrWarn and SaveListFileOrWarn, calls MessageBoxA directly. ProgramListFiles::Host already holds a MessageBoxes (boxes_) and uses it for its Yes/No question. Its Write path still reaches the raw system call, so one kind of dialog bypasses the service the others use.

For the temporary, I could keep the fixed name and check first whether it exists. That leaves a window between the check and the create, and it still gives no usable name when the check finds a file. So I let the system decide. I open with CREATE_NEW, which fails with ERROR_FILE_EXISTS instead of touching an existing file, and I try a sequence of candidate names from a numbered-name helper, TemporaryFileName(path, attempt). The loop goes in a small CreateTemporaryBeside function. It fills in the chosen name so Replace can write to it, rename it and clean it up, which means `temporary` is no longer a const local computed up front. The later rename and cleanup steps in Replace still need a look to confirm they all use this variable and never a rebuilt name.

There are edge cases. Any error other than ERROR_FILE_EXISTS, such as access denied or a missing folder, should stop at once rather than spin through names. Attempts must be bounded, so the loop gives up after attempt 100. In that case the invalid handle is returned and Replace reports the last system error as the reason, as it already does for a failed open. That relies on GetLastError still holding the CreateFileA error at that point, which it probably does because nothing else calls into the system in between.

For the dialogs, Warned and the three OrWarn functions take a MessageBoxes& ahead of the owner window. ProgramListFiles::Host passes its boxes_ through. The header's declarations and comment have to follow. Every caller must now supply a boxes object, and tests can pass a Win32MessageBoxes. The alert sound's "Can't play sound" report is a similar direct call, and it wants the same routing, falling back to a system instance when it has no boxes of its own.

The Windows test should first place user files at both path + ".tmp" and the first numbered candidate, each holding "mine". Then it checks that the save still succeeds, that the target has the new contents, that both user files still read "mine", and that the next candidate was not left behind. The failed-save test should check that no first-candidate temporary remains after the failure, and that exactly one warning naming the path still appears.